The edit engine shared by our text, date, time, long, double and currency controls reaches its window through pure virtual methods that every control must override, because each control inherits the engine as a second base. So the engine's focus, caret, mouse, tooltip, context-menu and tab handling cannot run unless a full control subclass supplies all of them. The engine should instead reach its control only through one separate interface, set once when the control is built. That lets its rules be tested against a small fake, and behaviour should stay as it is today.

Today the engine reaches its window by calling its own virtuals directly. HandleSetFocus checks AmbientUserMode, then calls CreateFieldCaret, InvalidateField and ShowFieldCaret. HandleKillFocus calls DestroyFieldCaret, FireInvalid and FireOutOfRange. MoveCaret and PositionFromPoint ask GetControlSize. The mouse handlers use WindowHasCapture, GetClientRect, CaptureMouse, StartTimer and WindowHasFocus. ShowContextMenu uses TrackContextMenu, and TabToNextControl uses GetExtender and GetContainerObjects. The header declares all of these pure virtual, so the engine alone is abstract, and to test anything I have to derive from it and stub every one.

I'm moving those operations onto a separate control-side interface in its own header, held by the engine as `Side`. The control sets it once when it is made. The header comment will then describe two seams: the control side, and the value rules with kind traits that are already reached through `Rules` and `Kind`. In this file the work is mechanical. Every call that goes to the control gets `Side->` in front, and the arguments and control flow stay exactly as they are. Calls that belong to the engine itself keep their form: NotifyParent, PlaceCaretAtCurPos, MoveCaret, PositionFromPoint, DrawSelection, RunEditCommand, ClearSelection and the `Rules->` calls. ZMCancelToolTip, RestartRestClock and ZMRestClockSeconds also stay untouched.

One option the code suggests is to keep the virtuals and give them harmless defaults. That still ties a test to inheriting from the engine, and it leaves a silent no-op in place of a missing override. Another option is to template the engine on its control. That would spread the engine through every header for no gain at runtime. A single interface pointer keeps the engine an ordinary class. A test can give it a fake that records calls, and the controls can implement the interface with the members they already have.

Edge cases mostly come from timing. `Side` must be set before any handler runs, including paint and the focus messages a window may send early. So the controls have to assign it during construction, and I probably want a debug assertion where it matters. The sibling-only validation in HandleKillFocus must keep its exact condition: `gaining != 0 && sameTopLevel`, then Invalid, else OutOfRange. Leaving for another top-level window must still raise nothing. In HandleMouseMove, the out-of-rect check and the capture-then-timer branch still depend on ToolTipState, ToolTip.empty() and capture, in that order.

Beyond this file, the header loses the virtual block and gains the pointer plus the include. The core source routes SetDataChanged, NotifyBoundProperty, FireChange, FieldMetrics and the parent notification through the side. Paint routes colours, font, enabled and focus through it. CopyText looks set to become non-virtual, with the shown text asked of the rules, though the exact shape still needs a look. Each control then needs an implementation of the interface that wires its existing members, and any override of the old virtuals in a control has to move or go. I'll also check every other caller of the removed virtuals.

Tests should drive the engine with a fake side only. Focus in should create a 2-wide caret in insert mode and a 6-wide one otherwise, then invalidate and show it. Focus out to a sibling with invalid data fires Invalid with the gaining handle, valid but out-of-range data fires OutOfRange, and a move to another top-level window fires neither. A first mouse move with a tooltip captures and starts timer 1. Shift-click extends the selection and invalidates. In design mode HandleSetFocus and HandleLButtonDown return right after asking AmbientUserMode, before any other call on the side.